In the panel window, the header strip above each of the four device grids holds a firmware-update hint, a node-state label, a caption and a number field. With the shipped string table, these texts spill into one another. The worst case is the state label reading "PRE-OPERATIONAL", which runs into the caption beside it. The strip is hard to read and looks broken. For every header and every state a node can be in (operational, pre-operational, not present), each label should end before its right-hand neighbour starts. The pre-operational state should show a shorter word that fits.

Today the panel puts the text of UIFORM_PRE_OPERATIONAL into FCState1..FCState4, and the existing grid test pins FCState2 to "PRE-OPERATIONAL". That string is wider than the gap between the state label's left edge and the caption label (Label1..Label4) that follows it. The fix I want is to shorten the shipped string to "PRE-OP" and not to move the widgets. The header geometry is shared by four headers, and the legend work in the same round already tunes shipped text to the room it has. The existing expectation for FCState2 has to follow the new text. I still need to check that the string table and any translations that carry this key are changed to match.

A single expected string does not guard the actual problem, which is overlap. So I'll add a test that walks all four headers as a small set of references: the UpdVers hint, the FCState label, the caption label and the FCNum edit. In each header it sets the hint to "Upd.SW V." and checks that hint.Left()+Width() is at most state.Left(). It checks that the caption ends at or before the field starts. Then it loops over UIFORM_OPERATIONAL, UIFORM_PRE_OPERATIONAL and UIFORM_NOT_PRESENT from AppStr and checks that the state label ends at or before the caption. The comparisons are less-or-equal, so labels that exactly touch still pass.

One edge case matters for this test: the label widths must follow the caption, so the labels probably autosize. If they don't, the test would pass trivially, and I should confirm that before trusting it. Each failure message streams the widget's Name and, for state labels, the string key, so a failure points straight at the text that is too wide.